Walk starts give callers no useful result. StartPortTableWalk returns 1 whatever the SNMP session answers. StartDescriptionWalk returns TRUE only when the session reports 0, which it never does, so nobody reads it. The description walk also reports every ending as finished, including failures. The wanted behaviour: a start reports whether the walk really began, and a walk that cannot start, or that fails, reaches the owner window as a failure. The UI should not wait on a walk that never ran or mistake a failure for a completed table.

Today both walks ignore what the session says when the request is sent. StartPortTableWalk on m_cSnmpGetSet always returns 1. StartDescriptionWalk on m_cSnmpTrunkWalk compares against a value the session never gives, so it returns something meaningless. On the reply side, the description walk sends WM_WALK_FINISHED for any end. The owner window cannot tell a full table from an aborted one. The port table walk already separates WM_WALK_STALE from WM_WALK_FAILED. I mean to make the description walk match it: end of table gives WM_WALK_FINISHED, failure gives WM_WALK_FAILED, and a reply from an older walk still gives WM_WALK_STALE only while no newer walk runs.

For the start functions, I'll read what the session returns on success before I decide what counts as "started". The old check for 0 is probably wrong about that convention. When a start fails I'll post WM_WALK_FAILED before Start returns, so a caller that ignores the return value still learns about it. I'll keep the return types, int for the port walk and BOOL for the description walk, and just make them truthful. Callers that read the result, if any exist, still need a look. Tests should pin down several things: a rejected start returns 0 or FALSE and delivers one WM_WALK_FAILED; a failing description reply gives FAILED, not FINISHED; a normal end still gives FINISHED; and stale replies behave as before.